Every form builds its controls with the same few steps: add the control, move it, then set its width and height. Each form repeats this in its own helper. I want one shared way to create a control at a given rectangle, so placement reads the same everywhere and stops drifting between forms.

In the settings dialog, Place calls form.Add with kind, name, index and container. It then calls control.Move(left, top) and assigns width and height by hand. After that it sets per-kind styling for text boxes, combo boxes and the drive, dir and file lists. The agenda, payment, colours, categories, servers and main forms each have their own near-identical copy of that add-move-size sequence. The agenda form even has its own local Place. I will use the shared AddAt helper from platform/Design.h, which takes a {left, top, width, height} rectangle plus an optional container and index. This removes the duplication without touching the per-form styling. I am not pushing the styling into the helper, because each form styles differently.

Here the call has to pass container and index through. The parameter order differs from form.Add: index comes last. So I must take care not to swap them. Settings controls with an index, such as control arrays, must keep that index. A test should build the dialog and check that every control keeps its position, size, container and index, and that the text-like kinds still get their styling.